Catalogue notifications are posted with a loose map of string keys, and each observer digs its records out by hand with its own guess at the value's type. Nothing ties the producer and its readers to one shape. A reader written for a different shape, such as uuid strings instead of image records, silently gets the wrong thing. The focused-regions cleanup test even fakes "ImagesChanged" that way. I want one typed way to build and read each catalogue notification. A payload of another shape should read as empty, null or false, never as garbage. Existing names and keys must stay unchanged.

Today the catalogue change handler posts "ImagesChanged", "SourcesChanged", "ImagesUpdated" and "imagesListDidChange" by building a QVariantMap inline. The keys come from inline constants in the handler's header, such as kAddedImagesKey ("AdedImages") and kCleanImageListKey. Every reader, including this test, repeats the pattern changed.value(kDeletedImagesKey).value<QList<KTImageMO *>>(). The header comment is the only thing that states the shape: a QList<KTImageMO *> or QList<KTFolderMO *> ordered by object id, and every key always present. The focused-regions manager test posts "ImagesChanged" with a QStringList of uuids under "DeletedImages". That is a different shape from what the catalogue actually sends. It probably means the manager's handler was written against uuids and never checked against the real payload.

The root cause is that name, key and value type live in three places: the constant, the inline map and each reader's template argument. I am moving them into one notifications header. It gets a small struct per notification: KTImagesChangedInfo, KTSourcesChangedInfo, KTImagesUpdatedInfo, KTImagesListDidChangeInfo, the two group-change ones, and KTImageGroupResolvedInfo. Each has name(), userInfo(...) to build the payload, and typed static readers. The handler posts only through these. The focused-regions manager's imagesDidChange takes exactly what KTImagesChangedInfo::deletedImages returns. A static_assert in its test pins that, so a mismatched payload type fails to compile rather than at run time.

I am not just documenting the shape better or adding a checked helper next to the raw keys. The raw keys would still invite hand-rolled reads. Typed readers give one place to enforce "wrong shape reads nothing". The wire format must not move: the key list in the first test stays "AddedSources", "AdedImages", "DeletedImages", "DeletedSources". The "imagesListDidChange" map stays {cleanImageListKey: true}. The misspelled key and the string names therefore stay as they are, and I keep asserting the raw keys alongside the typed reads.

The edge cases sit in the readers. QVariant::value on a mismatched payload can do conversions I do not want. A QVariantList of ints might be coerced into a list of pointers, and an int might be read as a group pointer. So each reader should check that the stored meta type is exactly the expected list or pointer type, and return an empty list or nullptr otherwise. cleanImageList on an empty map must answer false, not a default true. A string under the updated-images key must read as empty.

Beyond the handler and the header, the manager's handler needs to accept records, probably reading uuids from them itself. Its test should drive a real deletion through KTImageStorage and processPendingChanges instead of a hand-posted map. It should also check that a second, kept image's storage file survives, so the cleanup removes only the deleted image's file.

In this file I replace the raw reads with typed readers and add two checks. SourcesChanged must carry the same added and deleted folders as ImagesChanged. The clean-list flag must read true through its reader. A new test feeds a foreign-shaped map covering uuid strings, a QVariantList of ints, a string, and an int for the resolved group. It expects empty lists, a null group, and false for an empty map.